Report output today opens the target file directly with truncation. When a report fails partway, or the user cancels it, an earlier good report file of the same name is left truncated or half-written. Reports should go through the program's shared text file handling, so that a failed or cancelled report never replaces an existing file. Error reporting should also not show the same failure twice: when the shared file machinery has already told the user a file could not be created, the report engine should not pop up a second message.

Right now the report output module keeps its own FILE pointer. It opens the bound name with fopen in "wb" mode, which truncates whatever was there, and writes to it directly. ResetReportEngine, OpenReport and CancelReport all call ReportOutputClose, which simply fcloses. So a cancelled or failed report leaves a damaged file in place of the previous one. The fix belongs in the io module: route it through the shared text file, which writes beside the name and puts the file in place only on close. The engine file then needs a way to drop an open output without committing it. That is a new ReportOutputAbandon, and those three call sites switch to it. Normal completion still calls ReportOutputClose, which commits. The includes change too: the engine stops pulling in the pending-foundation header and includes codepage, fileutil, textutil and utilstr directly.

The shared file shows its own message when a file cannot be created. So ReportOutputRewrite now clears Why and returns the result of RewriteTextFile. In CreateOutputOnce and BeginReportOutput I show the message box only when Why is non-empty. Otherwise the user would get an empty box, or the same error twice. The flags OutputAssigned = false and ReportWriteFailed = true are still set on failure either way.

One edge case is worth a look. CancelReport abandons the output and then still deletes E.ReportFileName for the file devices. I need to check whether that now deletes an earlier good report, since the abandoned output never replaced it. Tests should check four things. A cancelled report leaves the prior file intact. A completed one replaces it. Abandoning with nothing open is harmless. And a create failure produces exactly one message.